The simulated controller's lists behaviour keeps track of open connections and periodic syncs, but nothing outside it learns when one opens or ends. A dongle tab built on the simulator has to poll the lists to notice changes. We want the behaviour to announce each connection as it opens and closes, and each sync as it is established and ended. That includes the ones a controller reset silently drops, so that pages shown for them can appear and go away at the right time.

Today the lists behaviour only keeps its records. The existing tests check the contents afterwards, for example that `syncs()` is empty after a reset, but there is no notification. I am adding signals on `ListsBehaviour`: `connectionOpened`, `connectionClosed`, `syncEstablished` and `syncEnded`. Emitting them where the records are inserted and removed keeps one source of truth. Having a listener diff the lists after every exchange would be fragile and would miss entries that are opened and closed between two looks.

The test should pin down the arguments a listener relies on. `connectionOpened` carries the handle first (0 for the first connect) and the peer address second. `syncEstablished` carries the sync handle first (2 here) and, at position 4, the value passed as the last argument to `syncPayload` (4). Each close or terminate command must produce exactly one matching end signal.

The tricky case is the reset. A connection made through `peerConnects` and a sync created afterwards are both still open when reset arrives. The reset path probably clears the lists in bulk rather than through the per-item removal code, so it needs its own emission for every dropped entry. I check that `connectionClosed` and `syncEnded` each reach a count of 2. I use `QTRY_COMPARE` there because the reset may be handled after the reply is read. I deliberately do not check `connectionOpened` for the peer-initiated connection here. I also need to confirm that the existing reset test still passes once these emissions are added.